UnZip should refuse an archive that holds two entries with the same name. Today such an archive can get through the checks. When a link's target is read by name, every entry of that name is read and the targets run together. Two links both pointing at ".." read as "....", which has no parent step, so the check passes. Yet the link that is unpacked points up, out of the destination. These archives should be refused like the other hostile ones, with nothing written, and the refusal message should say which entry is duplicated.

The hostile-archive test feeds UnZip archives built from "name=content" and "name->target" entries. It checks that the result starts with "Error - UnZip refused site.zip" and that nothing was written, inside the destination or outside it. The existing rows cover parent steps, absolute paths, backslash parents, links that lead out or are absolute, and a link whose name is a pattern. None of them repeats an entry name. That gap matters because inspect asks the tool for a link's target by the entry's name, and for a name held more than once the tool returns every match. The text that comes back is not the target of any one entry, and the entry unpacked last is the one that ends up on disk.

I will fix this at the root in inspect. After the long listing has been read and its line count checked, and before any per-entry checks, I go through the entry names with a QSet. The first name that appears twice makes inspect return a refusal with the text "entry \"<name>\" is in the archive more than once." I prefer this to making the target read more careful, for example by splitting the combined output. Once a name is repeated, nothing can say which entry will be unpacked, so the archive as a whole cannot be trusted.

For the test, the new row "link name twice" holds "site/out->.." twice. A generic refusal is not enough to pin this down. The archive might be refused for some other reason, and then the test would miss a regression in the duplicate check. So I add a second column, reason, with the part of the refusal that matters, and check that the result contains it. The other rows pass an empty QString. QString::contains of an empty string is true, so their behaviour stays the same.

The existing checks that nothing was written still apply to the new row, including that no evil.txt appears beside the archive. The reason column also leaves room for later rows that need to tell one refusal from another.